The CLI export tests only pass against the embedded database engine. They hand the CLI the bare local file path of the test database and a hard-coded password of "x". When the suite runs against a Firebird server instead, for example on a machine without the embedded engine, those connections fail. This happens both for plain database paths and for paths resolved through an alias. The same tests should run unchanged in either mode, reaching the fixture database by whatever name and password that mode needs. That keeps export coverage intact wherever the suite runs.

Right now the CLI export fixture builds its base arguments as "--database" followed by `path_`, the raw file path the fixture created. A few tests build their own argument lists the same way. `PasswordFromAFileAndMissingSources` writes "x" into pw.txt as the password. The alias test's resolver maps "MAIN" straight back to `path_`. All of this assumes the embedded engine opens a local file, and that any password is accepted. Against a server, the connection string needs a host prefix and a path the server can see, and the password must be the real one. So every such call fails there.

The other test files are moving to shared helpers for this: `test::DbName(...)` for the connection name in the current mode and `test::DbPassword()` for the matching password. I'll use the same helpers here rather than making this fixture branch on the mode. That keeps the mode logic in one place and keeps the CLI tests consistent with the DataModule, CommandLine and MainController tests. I am not touching `path_` itself, because file-level checks still need the real filesystem path. `DbName` is applied only where the value crosses into a connection.

Every place that passes a database to the CLI needs this: the fixture's `Run`, `MissingOutputFolderIsAClearError`, both runs in the password test, and the alias resolver's lambda. The password file must contain `DbPassword()` followed by a newline, so the file-based password path is still tested with a trailing newline. `IEX_TEST_PW` is presumably set somewhere in the fixture's setup, probably to "x" today. That needs a look and, if so, should become `DbPassword()` as the CommandLine test now does with `IEX_CMD_PW`. The unset-variable case stays the same: it should still exit with status 2 and name `IEX_NOT_SET_ANYWHERE`, whatever the mode.

For tests, the existing assertions stay as they are: status 0 for successful exports, 2 for the missing output folder and the unset variable, and the "does not exist" message. The aim is that they hold in both embedded and server runs. The alias test should still show that an unresolved alias gives status 2 and a resolved one gives 0, with the resolver returning the mode-appropriate name.